When a stick is plugged in while the user is typing in another program, the connection prompt appears and takes the keyboard focus. The next Enter the user presses meant for their own window answers "Oui" and starts a backup they never asked for. In the framed layout the prompt also adds its own taskbar entry. The prompt should appear without taking focus or the active window from the program in use. It should show no taskbar entry in either layout, and Enter should never answer it. The user should still be able to answer by clicking or with Space on a focused button.

Today TForm4 is built as a frameless tool window when it can slide up at the corner, and as a plain Qt::Dialog with stays-on-top otherwise. It activates when shown, and Button1 ("Oui") is the default button. The existing test relies on exactly that: it activates the prompt and sends Return to it, and expects the offered lines to be queued and the prompt to switch to "Sauvegarde en cours". So anyone typing when the device arrives loses their keystrokes to the prompt, and a stray Enter starts a backup.

Focus and Enter need separate fixes. Keeping focus away from the prompt is not enough, because Enter can still reach it once the user clicks it. Removing setDefault alone is also not enough. Push buttons inside a QDialog are probably auto-default unless told otherwise, so the dialog could still pick one as default or press the focused one on Enter. So I will show the prompt with Qt::WA_ShowWithoutActivating and drop setDefault on Button1. I will also turn autoDefault off on both Button1 and Button2, so Return and Enter press nothing. Space on a focused button still clicks it, which is the deliberate keyboard answer. For the taskbar, the framed case becomes Qt::Tool plus stays-on-top. It keeps its frame so it can still be moved. The header comment that calls Button1 the default button has to change too.

The existing test must change its answering step. It should wait for the prompt window to become active, give Button1 focus, and press Space on it. The expectations after that stay the same.

A new test should pin the behaviour down. Another window with a QLineEdit is active and focused when the stick arrives. I check that the prompt shows with window type Qt::Tool, and that QApplication::activeWindow and focusWidget are still the other window and its line edit. Then I send Return to the line edit, and both Return and Enter directly to the prompt. Afterwards the queue must be empty and the list must still hold the one offer. Button1 must stay enabled and the prompt must stay visible. Some window managers probably treat non-activating shows differently, so the test waits for the other window to be active before the device arrives.